A mistyped repeat count, nested repeats or an overlong tie in a note list can make the parser expand a track to millions of words or run its clock past what a MIDI file can time. The result is huge memory use, a long hang or silently wrapped timing instead of an error. Such input should be refused quickly, with a clear message naming the file and line, as other mistakes already are. Also, input with no tracks at all should not be reported at line 0. The game's real tunes are far below any sensible limit.

Today the parser expands a closed repeat by inserting its words into the enclosing body `count` times. It splices a `$pattern` in word by word and sums note lengths with `+` into a total without any ceiling. Nesting multiplies: four `repeat 64` blocks around one note already give about sixteen million words. All of these are built in memory before anything is checked. Separately, the running time `now` in a track just keeps adding lengths. Nothing stops it from growing past what a MIDI delta time can hold, or from wrapping if it is probably a 32-bit value.

I will set two ceilings: one million words per body and 0x00FFFFFF ticks. The ticks limit sits well under the largest time a MIDI variable-length quantity holds, and even an hour-long tune stays under it. The word limit has to be checked before growing, not after, or the memory is already spent. So the repeat close compares `r.words.size() * r.count + to.size()` against it before inserting, and AddWord checks both the plain word case and the size of a pattern before pushing its words. One helper builds the message so all three places say the same thing, including the hint about nesting. I could instead cap the repeat count itself, but that would not catch nesting or patterns, and honest counts are fine.

For time, I check twice. The summed length of a single word is checked as it grows, so a long `+` chain is reported against that word. When placing events, `now + length` is checked before rests or notes advance the clock, and the message names the track. The two tests differ on purpose. Four nested `repeat 64` around `C4:16` should fail at line 10, the outermost `end`, where the expansion happens. Two nested `repeat 64` around an eight-whole-note tie stay under the word limit, but they should fail at line 4 with "longer than a MIDI file can time", because each repeated word carries the line it came from.

While here, the "no tracks" failure uses `line_no`, which can be 0 for empty input. I will clamp it to at least 1 so the reported position is never line 0.